When the program drives the timer passes from its own timer, as the X front end does, a complete reply whose DONE is lost gets its FIN resent only when the program next sends a request. The resend should happen on schedule without anything else triggering it.

Today qv_select_events waits once, then drains up to DRAIN_LIMIT ready datagrams inside a batch. It runs run_timers only when the refusal count changed. A program that runs the timer passes from its own timer, like the X manager, arms that timer through the before-send hook. If no deadline is pending, its timer stays off. So when an incoming report completes a reply and arms a FIN resend deadline, nothing tells the program's timer to look again. The resend then waits for the next request the program sends.

The deadline heap can note when a requeued deadline is sooner than every deadline already in either table, or when the tables were empty. I clear that mark before the drain and read it after. If it is set, I call SchedulePollServer so the hook re-arms the program's timer. Calling it only on a sooner deadline keeps the hook from firing after every wait. A test should check that three lost DONEs lead to a single hook call and FINs at QV_RESEND_INTERVAL.